Every call into the engine's core stages, start_pre_trade and execute_pre_trade among them, releases and retakes the Python interpreter lock, even when the core work is short and never has to wait for a core lock. For the common uncontended call, handing the interpreter lock to another thread costs more than the work itself. The interpreter lock should be given up only when the core work actually has to wait on a contended lock, and no_sync must still keep it throughout. Along the way, a large reservation result should not be copied or moved more often than needed before it becomes a Python object.

Today CoreWorkScope holds an optional AllowThreads, so outside no_sync it always drops the interpreter lock for the core call. In engine_start_pre_trade and engine_execute_pre_trade the scope sits in a bare block, and outcome.emplace(engine.core->...) runs inside it. The cost is a lock round-trip on every call, even when no core lock is contended. The fix is to make the release conditional: the scope holds AllowThreadsIfBlocked instead, which probably gives up the interpreter lock only once a core lock would block. The condition for no_sync stays where it is, so that mode still keeps the lock. The rule that the scope is constructed last, so every core lock is released before the interpreter lock comes back, stays the same. I still need to check that AllowThreadsIfBlocked keeps that ordering.

While I am in here I want to cut down on moves of the outcome. A CoreReservation is large. Right now it is returned by the core, moved into the optional, and then passed by value into execute_result_of and make_reservation, which moves it again each time. I am adding a small BuiltBy wrapper that converts to whatever its lambda returns, so emplace builds the variant straight from the core's return value, with the CoreWorkScope living inside the lambda. Then start_result_of, execute_result_of and make_reservation take their argument by rvalue reference, and the reservation is moved only once, into its Python object. The file header comment needs updating to describe the new rule.

For edge cases: if the core throws inside the lambda, outcome stays empty, so finish_or_discard must still behave as it did before. The definition of make_reservation has to be changed to match the new signature. Tests should cover three things. The Python results must stay the same. A contended core lock must still let other Python threads run. And no_sync must never release the interpreter lock.